When the G1 run mode is combined with B1, dimensions and dimension groups are not converted, so drawing annotation is lost in that case. Combined G1+B1 runs should convert annotation the way a full conversion does. G1 alone should still leave annotation unconverted and emit no mass output.

The annotation test already checks one run mode and confirms that linear and angular dimensions and a dimension group are converted to state 'd'. It does not cover the G1 mode. Under G1 only, annotation entities stay at state 'e', and no "MASS." text should show up in the output. When B1 is added to G1, the annotation should be converted. The conversion probably gates annotation on G1 without checking whether B1 is also set. I need to find that gate and re-enable annotation whenever B1 is present, rather than just dropping the G1 check, because G1 alone should still skip annotation.

For tests, I will reuse the same input by calling TearDown and SetUp and then setting runState().runMode directly. With kInput|kG1|kB1, both linear and group should end at 'd'. With kInput|kG1, linear, angular and group should stay at 'e', and the output should contain no "MASS." text.